The import screen and a few other widgets still ask for icons by the design's SF-style names ("trash", "chevron.right", "tray.and.arrow.down.fill", "photo.on.rectangle.angled", "checkmark.circle.fill"). Behind the scenes these go through a translation step to freedesktop names. The rest of the app already uses freedesktop symbolic names. We want the whole app to speak only freedesktop icon names, so that the theme lookup and the bundled fallback work on one vocabulary. We also want the icon API and its tests to stop carrying the second naming scheme.

Right now SymbolIcon exposes freedesktopName(symbol). It maps a design name such as "trash" to its freedesktop counterpart and passes anything else through. icon() and pixmap() take a "symbol" that may be either kind of name. The only callers still using design names are the import header, footer, drop zone, the entry row's trash button and the expandable chevron. The test in SymbolIconTest explicitly appends eight design names and checks isBundled(freedesktopName(symbol)). The test also checks that each name renders visible ink with no icon theme. The palette test likewise builds a SectionTitle with "gearshape.fill" and a SymbolView with "plus.circle".

I'll switch every caller to the freedesktop name directly: document-import-symbolic, image-x-generic-symbolic, user-trash-symbolic, go-next-symbolic, task-done-symbolic. Then I'll drop freedesktopName from the header and rename the parameters of icon() and pixmap() to "name" so the contract is plain. Keeping the mapping as a silent alias would be less churn, but it leaves two valid spellings and hides typos behind pass-through. Removing it makes a wrong name show up as a missing drawing. The implementation of the mapping and its table also need to go, and I need to grep for any other design-name callers before deleting it.

For the tests, the list of design names disappears from SymbolIconTest. The list becomes just the bundled directory entries plus every AppSection's symbolName. Each is checked with isBundled(symbol) directly, which pins that section symbols are freedesktop names with bundled drawings. That depends on AppSections::symbolName already returning freedesktop names, which I should confirm. The palette test moves to preferences-system-symbolic and list-add-symbolic, so its 3:1 contrast check stays meaningful. I also need to confirm both have bundled drawings.